A description file can set the tree's rotation time or drop time to zero or below, or give a tree no height. Today that makes the tree's turning and toy falls divide by zero and turn into nonsense. The wanted behaviour: a zero or negative rotation time leaves the tree still, and a zero drop time or a flat tree drops toys to the ground at once.

Rotate works out its angle as t * twoPi / timeForRotate_. StartDrop divides start.y by treeHeight_ and scales the result by timeForDrop_. DropStep divides by timeForDrop_. Values loaded from a description file can make any of these divisors zero or negative, and then the angle, dropOffset_ and y become infinite, NaN or of the wrong sign. A NaN y gets past a plain y <= 0 test. The existing landed test is written !(y > 0), which does catch it, but the frames still receive garbage. For rotation, a zero or negative time means no speed, so the simplest sensible choice is to return early and skip AddRotation and Render entirely.

For drops, I'd rather keep DropStep on its normal path so the landing bookkeeping still runs. When the drop should be instant I just force y to 0 and let the step count as landed. StartDrop and DropStep need the same test, so I'll give it a private helper, which also needs declaring in the header. I'll write the height check as !(treeHeight_ > 0) so a NaN height also counts as instant. For that case dropOffset_ is set to 0. Tests should cover zero and negative rotation times, where the frame stays unchanged, and zero drop time or zero or NaN height, where the first step lands at y 0.